The production statistics store writes its counted rows to the SQLite file inside save(), on the caller's thread. On the monitor, a slow disk can therefore hold up the inspection cycle. The monitor should be able to have those writes happen off the cycle. No counted result may be lost when the day is archived or the store is closed, and tests and other callers should keep the current synchronous behaviour.

Today save() collects the dirty leaves of m_counting, opens the running file if needed, and runs an update per row inside one transaction on m_db, all before it returns. I want a separate writer object that owns its own connection to the running file. It is built in the constructor from Settings, with a background switch that defaults to false. save() only builds the rows (name, value1, value2), clears m_dirty and hands them over. m_db stays for checking, repairing and loading. I keep the switch in Settings instead of always threading, so tests and the screenshot renderer stay deterministic. The monitor's openStatistics turns it on.

The edge cases are the places where the file changes underneath the writer. openRunning must make the writer close its file first. archiveDay must save, flush and close the writer before it moves the file. A failed flush gets an operation-record line. The destructor must save and then destroy the writer so that pending rows are drained. I also expose flush() for callers. A test should run in background mode, count across the 8:00 day change and reset the store. It should then check the archive and the new running file hold exact OK/NG hours.